When synchronising over several connections, each folder's index is read and its files queued only after the previous folder has been fully delivered. At every folder boundary the connections sit idle. The next folder's index and first files should be fetched while the current folder is still being delivered. Progress must stay right while this happens. Bytes arriving for the folder coming next must not appear in the current folder's progress. The running total for each folder must still drop correctly when an attempt fails, an item is forfeited or an item is discarded.

The prefetcher keeps one overall byte counter, arrived_. Each item carries a Counted flag. The progress callback adds the new bytes to the counter when the item is counted and not dropped. Ended takes a failed attempt's bytes back out, and Forfeit and Discard (unless KeepBytes) subtract what the item had. Arrived() returns the single total. This works because only one folder's items are in flight at a time. The caller probably offsets that total with a base, which is why DeliverAhead takes a Base argument today.

Once the sync task reads the next folder's index and queues its first items early, items from two folders are downloading at the same time. With one counter, the next folder's bytes would inflate the current folder's progress. A single base offset cannot separate them, because the two sets of bytes arrive interleaved. The counter has to be split by owner.

I'll replace Counted with an int Group, where -1 means the item counts nowhere, and make arrived_ a map from group to bytes. Every place that adjusts the counter then adjusts only its own group's entry. That covers the progress callback, the failure path in Ended, Forfeit and the non-KeepBytes branch of Discard. The existing conditions stay as they are: the Dropped check in the callback and Ended, and the Delivered check in Discard. Arrived(Group) looks the group up and returns 0 for a group that has no entry yet, so a folder that has not received bytes reads as zero. All of this still happens under mutex_.

I considered keeping the bool and giving each folder its own prefetcher. That would split the connection budget and throw away the shared queue, which is the whole point of fetching ahead. A group id keeps one pool and costs one map lookup per update.

The risk is at the call sites. Add's fourth parameter changes from bool to int, and a leftover true would silently compile as group 1. I need to check every caller of Add and pass the folder's Group or -1. The sync task has to hand out a distinct group per folder and call Arrived with that folder's group. It probably drops the Base parameter from DeliverAhead, since the per-group count no longer needs an offset. I also need to make sure the group numbers actually handed out never collide with whatever default TFolderRun starts with, or with -1.

Tests should check several things:
- Two groups downloading together report independent totals.
- A failed attempt or a Forfeit reduces only its own group.
- Discard without KeepBytes reduces its group's total, and with KeepBytes leaves it.
- An item with group -1 never moves any total.
- Arrived for an unused group returns 0.